Pasting or dropping text into a numeric field can bring in more decimals than the field allows, even though typing can't. For example, "3,25" goes into a one-decimal field. A paste should be refused whole when the text it leaves has more decimals than the field's limit.

Today the validator that `InstallerFiltreSaisie` attaches to the edit checks only characters. Each one must be something the key filter accepts, with '.' turned into ','. It also counts commas and minus signs and returns Acceptable when each count is at most one. It is built from the genre alone, so it never learns the field's `decimales`, which the key filter already receives. I pass `decimales` into the validator's constructor and keep it beside the genre.

In `validate`, after the comma and minus checks, I look for the ','. With no comma the text is acceptable. Otherwise I count the characters after it and leave out any '-', since a signed field can end with a minus, as in "2,55-". The text is acceptable only if that count is at most the limit. I check the whole resulting text rather than just the pasted piece, because the existing decimals count too: pasting "5" after "3,2" must fail in a one-decimal field. The tests should cover that case, "3,25" and ",25" refused at one decimal, "3.2" becoming "3,2", "3,145" and "-2,555" refused at two, and "-" after "2,55" kept.